When the Lua arena runs out of memory and Lua asks it to shrink a block, the resize returns failure. Lua does not expect a shrink to fail and throws partway through resizing its string table. A shrink should always succeed, even under memory exhaustion.

Right now TLuaArena::Resize returns p unchanged only when both sizes are small and fall in the same class. Otherwise it calls Allocate(n), and if that returns null, Resize returns null whatever the direction. Lua treats a failed shrink as an error it did not plan for. It would throw in the middle of rehashing its string table and leave that table half-resized. The simplest fix is that when allocation fails and n is less than old, I return the original pointer. The block is larger than needed but still valid. A growing request still returns null, as Lua expects.

One edge case: p may be a large block that came from malloc, and n may now be at or below kMaxSmall. Later Resize and Free calls will see the small size and treat the block as a small one. It gets reused that way, and the arena does not free it when it is torn down. That can only happen after malloc has already failed, so I accept the leak and document it in a comment. Tests should exhaust the arena, then check that a shrink returns the same pointer with its contents intact, and that a grow still returns null.